The search and category drop-downs on the adding form are hard to use from the keyboard or with a screen reader. Their list quietly carries every field of the record set, so assistive technology can announce hidden columns such as IDs. Entries with an empty name show up blank, unlike the catalogue, which shows "-". The edit box, the list and the whole control do not share one clear accessible name, and Up/Down do nothing in the edit box. The drop-downs should behave like an ordinary combo box: one readable column, blanks shown consistently, sensible names, and arrow-key browsing.

Right now DataCombo hands the whole record set to its RecordSetModel. Once the recordset is set, refresh() points the QListView at the list field with setModelColumn. The view draws only that column, but the model still exposes every field, and a screen reader walking the model can reach them all. Click handling, matchingRow() and boundText() each read the list field their own way. The click handler uses m_model->data(index), which reads the clicked index, in the column the view was pointed at. The other two read rs->valueAt with a field index or name. A record whose name is empty shows as a blank row.

The cleanest fix is to restrict the model rather than the view. RecordSetModel is also used with setColumns on the main form's category list, to keep the ID out of sight and hearing. So in setRowSource I call m_model->setColumns({listField}) and setEmptyText(listField, "-") before setRecordSet. I keep the "-" in a local kNameless constant, with a note that it matches the catalogue view. With a one-column model, setModelColumn is no longer needed. That leaves refresh() as just a re-read, and setRowSource no longer has to call it, because setRecordSet already loads the data.

Every place that compares or copies the visible text then goes through one helper, shownText(row), which reads column 0 of the model. That keeps clicking, matching and the picked-entry check in boundText agreeing with what the user sees, placeholder included. matchingRow loops over m_model->rowCount() instead of the recordset count. A nameless entry now shows as "-", and typing "-" matches the first such row, which is consistent with the display. boundText still returns values from the recordset by m_boundField, so the bound value does not change.

For naming, a new setNames(name) sets the accessible name on the container and on the edit box, and gives the list the name plus " list". The adding form's cboFind and cboCat switch from setAccessibleName to setNames. I also call keepLongText on the edit, the shared long-text helper the form's other line edits now use. What it does exactly still needs a check against its header.

For the keyboard, the event filter on the edit box keeps handling Return and Enter by emitting Click and consuming the key. It also catches Up and Down, but only with no modifiers and only when the model has rows. With no current index, Down lands on the first row and Up on the last. After that the target row is clamped to 0 and rowCount − 1, so holding a key stops at either end instead of wrapping. The new row becomes the list's current index, and its shown text is copied into the edit. Because the list's current index is set, boundText's "prefer the picked entry" logic picks the right duplicate. If the list is empty, or a modifier is held, the key is not consumed and falls through to the line edit as before.

A test should check several things. The model has exactly one column, the list field. An empty name reads "-" and matchingRow finds it. Down from no selection chooses row 0, and Up from no selection chooses the last row. Repeated presses stop at the ends. Shift+Down is not consumed. Return still emits Click. A list click puts the visible text into the edit, and boundText returns the picked duplicate's bound value. The accessible names on the control, the edit and the list also need checking.